The WinHTTP API indirection code mixes naming styles. A lambda parameter (headersLength) and the thread-local pointer that holds the current API override (tCurrentApi) use camelCase, while the surrounding code uses snake_case for locals and trailing underscores for members. The same drift appears in nearby HTTP and text-conversion code. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change at all.

This file builds kPlatformApi, a table of lambdas that forward each WinHttp call to its dll:: counterpart. It also keeps a thread-local pointer to whichever WinHttpApi is active on the current thread. CurrentWinHttpApi returns the pointed-to table if there is one and kPlatformApi otherwise. ScopedWinHttpApi saves the old pointer into previous_, installs its own, and restores the old one in its destructor, so scopes nest. The logic is fine. The problem is only the names: tCurrentApi uses a "t" prefix with camelCase, and the WinHttpSendRequest lambda names a parameter headersLength, while other locals here are plain snake_case.

I want a pure rename, to t_current_api and headers_length. A lint exception or leaving the old names would just keep the inconsistency spreading. The pointer lives in an anonymous namespace, so nothing outside this file can refer to it by name. The lambda parameter is visible only inside its own body. previous_ already follows the member convention, so it stays as it is. I have to update every use: the declaration, the ternary in CurrentWinHttpApi, and both ScopedWinHttpApi members. The thread_local storage and the nullptr initial value stay the same, and so does the order in which the constructor saves the old pointer and installs the new one.

The same cleanup covers sibling code, such as codePage becoming code_page and objectName becoming object_name, and each of those also needs every use renamed in its own file. For verification, the build is the main check. Existing tests of ScopedWinHttpApi should keep passing without edits: nested scopes restore the outer API, and once the last scope ends the fallback to kPlatformApi returns.